When a list file cannot be read or written (a CSV or Excel list used by sync and diff, a CSV being converted to a workbook, or an output file a run resumes), the sentence the user sees is assembled in several different places and often differs for the same problem. We want one consistent, Japanese, user-facing sentence for each kind of list-file problem. Its wording should fit what the file was being used for. For example, a resumed run should say the file was left untouched and point to running without --resume. Users should get clear, uniform explanations whichever command hit the problem.

Today this file turns a RunError's problem into a sentence through RunErrorSentence, which appends notes such as "ファイルはそのままにしました。". The list readers and writers elsewhere reported failures in their own forms. The old workbook result carried a ready-made error string and a WorkbookSource. The old existing-output reader had its own OutputFileProblem enum that was mapped into RunError. Each caller wrote its own wording, so the same problem could read differently depending on which command hit it. Those readers now return a ListError with a ListProblem, the file, a line number and a detail. Something has to turn that into words, and this file is where the user-facing sentences already live.

I'm adding ListErrorSentence(error, use, updatedOnly) so wording depends on two things: the problem, and what the file was for. The use is a ListUse with three values: List (sync and diff), Converted (the CSV becoming a workbook) and Resumed (a run continuing its output file). I could have had each caller add its own suffix, but that would bring back the scattering. The differences are small and fixed, so they belong here. ForeignFile names pelun-cli's CSV for Resumed and adds the hint to run without --resume. It names Pelun's CSV for Converted. It names an Excel book when IsWorkbookPath says the file is one, and a plain list otherwise. That is why workbook_writer.h is included. ForeignLine uses the line number and keeps the pelun-cli, Pelun and pelun naming, but has no Excel wording. OtherMode depends on updatedOnly: it tells which column the file lacks or has, and whether to add --updated-only or leave it off. NoListSheet quotes kListSheetName.

For WriteFailed and ReplaceFailed, the detail is optional. With no detail I must not leave empty brackets or a dangling colon. WriteFailed wraps the detail in brackets only when it is present. ReplaceFailed ends with "。" when there is no detail and with ": detail" when there is. I also add ReplaceFailureSentence for the run's record files. A failure at the Write step names the part file, via PartFileOf. A failure at the rename step names the real file, adds the caller's phrase and the error code's message. The switch covers every ListProblem, and an empty string after it keeps the compiler satisfied.

The header needs the ListUse enum and both declarations, with List as the default use and updatedOnly defaulting to false. The convert command should switch to reading rows.error(). It should keep its extra "only Pelun's CSV" line for ForeignFile and ForeignLine, and use the output-file exit code for everything else. ReadExistingOutput, the sync and diff paths, and the tests that used to read .error strings will also need a look.

Tests should cover one sentence per problem and use combination. In particular: Resumed ForeignFile mentions --resume; for ForeignLine, Converted and List differ only in "Pelun" versus "pelun"; workbook paths get the Excel wording; OtherMode flips with updatedOnly; ReplaceFailed and WriteFailed read correctly both with and without a detail.